Failures from the built-in synthesizer and the MIDI output paths come back as bare strings, unlike the rest of the device layer. Callers cannot tell what kind of failure happened without parsing text. These failures should be reported as structured errors that carry a device category alongside the same one-line message.

Today SynthOutput::create and synthAudioOutputAvailable return Expected with a std::string error. SynthEngine::create does the same, and so do RtMidiOutput::open, the OutputDeviceEntry open function and OutputDeviceProvider::openStream. Each just forwards the string upward. The failure sources are a missing or non-SoundFont file, settings or synth creation failing, the soundfont failing to load, no audio driver opening, and an out-of-range device id. None of them tells a caller anything except prose. The project already has an Error type in model/error.h with errorOf and ErrorCode, so I'll use that rather than invent a new status enum.

Every one of these failures is a device problem, so I'll wrap each message with errorOf(ErrorCode::kDevice, ...) and keep the text unchanged, including "no audio output; tried ...". The signature change has to run through the whole chain, because the provider passes output.error() straight through and the lambdas in synthEntry and portEntry must declare the new return type. The header needs the error.h include. RtMidiOutput's implementation still needs a look. Tests should check that a missing soundfont and a bad device id both give kDevice with the original message.